Stored indexes are getting a way to be renamed through `RenameIndex`. The index that belongs to a table's key must not be renamable, just as it cannot be dropped, so the key keeps the index that orders the table. The key-table test should pin that refusal.

The key-table test already shows that a key's stored index sets the table's order. It also shows that `DeleteIndex` on `PrimIndexNo()` is refused with `-kTdbErrorPermissionDenied`. `RenameIndex` is arriving for stored user indexes. It refuses a temporary slot, an automatic file, or a table opened without the index right, all with permission denied. I want this test to state that a key's index falls under that refusal. If it could be renamed, the key would probably lose track of the index it owns.

I'll add one check next to the delete check. It renames `sys_PK` to `Kulcs` and expects `-kTdbErrorPermissionDenied`. I use an otherwise valid user name on purpose. That way the refusal cannot come from the name check, whose reserved "sys" prefix would give `-kTdbErrorInvalidIndexName` instead. The ownership check also runs before the name check, so the expected code does not depend on which name I pick. I should confirm that `sys_PK` is really the name the primary key's index gets here, probably via `KeyIndexName`. Otherwise the call would fail with index-not-found and the test would prove nothing.